When an element is appended to an array written on one line, the array should be broken over several lines, one element a line, once its line grows too long, as the file does with its own long arrays. Otherwise such appends leave lines a person would have broken. The threshold should never be shorter than 80 columns, so that files whose one-line arrays are all short do not get their modest lines broken.

Today `Conventions::survey` sets `longest_one_line_array_` to 0 when the file has no multi-line arrays. Otherwise it uses `tally.longest_one_line_array`, the longest line that holds a whole array. The new `inserted_element` hook in `FileLayout` compares an array's one-line width against this value and breaks the array when it is exceeded. Taken raw, that limit can be tiny. A file whose one-line arrays are all short, say around 30 columns, would have an append break an array at 31 columns. A person would not do that, since they keep lines under the usual 80. So I clamp it with `std::max<std::size_t>(80, ...)`. The result is the longest one-line array in the file, but never below 80.

I keep the 0 case for files with no multi-line arrays. Such a file breaks no array, so the hook should not either. The header comment in Conventions needs to say this too. Tests should pin down three cases. Arrays whose lines stay within 80 columns remain on one line even when the file's one-line arrays are short. An append that pushes an array's line past 80 columns breaks it, in a file that has multi-line arrays. A file without multi-line arrays never breaks one.